The robust-outcome copy constructor hand-codes the usual life-cycle sequence: check arguments, construct, assign, and clean up if assignment fails. Other result types in the metrology library probably repeat the same logic. I want this copy-construction to use one shared life-cycle path, so that every type behaves the same way on failure.

Right now `constructCopy<R>` checks with `ZFIT_REQUIRE` that `result` and `source` are not null. It then constructs `result` and assigns from `source`. If assignment fails it calls `destructOutcome(result->robust)` and returns the failing status. Otherwise it returns `zfit_ok`. None of this is specific to robust outcomes except the cleanup step, so I plan to route it through `constructCopyOf` from `zfit/metrology/life_cycle.hpp`. I pass it `construct<R>`, `assign<R>`, and a lambda that destroys `r->robust`.

I still need to confirm that `constructCopyOf` keeps the same behaviour. It must reject null pointers the way `ZFIT_REQUIRE` does. It must propagate a construct failure without calling the destructor. It must call the destructor on an assign failure and return that status unchanged. I also need to check that `construct<R>` and `assign<R>` resolve as plain function pointers or callables of the signature it expects. Tests should cover a successful copy, null arguments, and a forced assign failure, where the partially built `result` is torn down and the status matches the original error.